The options-screen tests carry two separate cases, one for the sound row and one for the display row. They each call reachOptions and make overlapping checks on the same screen. They should be merged into one case that covers both rows. Coverage must stay the same.

Today TheSoundRowMutesAndTheMarksMove reaches the options screen, sets menus.optionsRow to 2, checks that the sound marker at (161, 149) goes away, and checks that the 20-frames and windowed markers stay lit. SwitchingTheDisplayFromTheOptionsKeepsScreenAndRow then reaches the options screen again. It sets row 0, presses kKeyLeft, and expects shell.isWindowed to be 0 and the current screen to still be optionsScreen. The second case repeats the setup. It also holds no check that the first case's state would break, so the two can run in sequence.

I'll fold the display steps onto the end of the sound case and rename it TheSoundAndDisplayRowsSwitchAndTheMarksMove. A short comment will say that switching the display keeps screen and row. The one thing to watch is that the sound change made earlier in the case could affect the display switch. It probably can't, since the row is set explicitly to 0 before kKeyLeft is pressed. Everything else in the merged case should keep the old assertions as they are, so nothing is lost. This fits the wider tidying of tests elsewhere in the suite.